The benchmark programs each set the offscreen Qt platform by hand before constructing the application when QT_QPA_PLATFORM is unset. That copy is duplicated across benches and can drift. The rule "use offscreen unless the caller chose a platform" should live in one shared place that every bench uses.

Right now main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". It does this before QApplication is built, so the console in this process runs headless unless the user has picked a platform. Other bench programs probably carry the same two lines. I want a single helper, offscreenUnlessChosen(), in a shared bench_support.h that every bench includes, so the rule is written once.

The helper must keep the exact semantics. An empty variable counts as unset, an explicit choice such as xcb is left alone, and the call has to stay ahead of QApplication construction. The rest of the startup order, the floodSeconds parsing and the SIGPIPE ignore, stays as it is. I still need to create the header, probably header-only with an inline function, and check the other benches and the build so they pick it up. A small test should pin down both cases: unset or empty ends up as offscreen, and a preset value is kept.